Rich-text fields can carry a context menu and a mark, but keyboard users cannot reach the menu. The menu key and Shift+F10 should open it, and an entry's Ctrl or Ctrl+Shift letter shortcut should choose that entry instead of the field acting on the key itself (Ctrl+C should not copy). A field's mark should also be its tooltip, and both backends need tests that drive all of this.

This test-driver header can already right-click a list, choose an entry of its context menu, read a list row's mark and a cell's tooltip, and press Ctrl+C with a list focused. It offers nothing for a rich-text field. A test cannot open a field's menu, send a Ctrl or Ctrl+Shift letter to the focused control the way the keyboard delivers it, check that the menu key or Shift+F10 opens a menu, or read a field's mark and its tooltip. The backend work is where fields get menu keys and entry shortcuts, with Qt and Win32 each filtering the keys. The tests also need driver entry points, and each backend has to implement them.

I am declaring ChooseFieldMenuEntry, PressControlKey, OpensMenuFromKeyboard, FieldMark and ControlTip next to their list counterparts, and I reuse RowMark rather than adding a separate field type. OpensMenuFromKeyboard only reports whether the menu opened and closes it again without choosing anything, so it queues no MenuCommand. The tests should pin several things down. Ctrl+C and Ctrl+Shift+C each choose exactly their own entry. Keys with no matching shortcut choose nothing. The clipboard stays as it was. An entry with no shortcut can still be chosen through the menu.